The capture probe plug-in has no module that draws with Direct3D 9 into a child of the player's embed frame, as MilkDrop 2 does. The host needs a module like that, so a test can check that a capture it cannot read fails with a message rather than writing black frames.

ThreadInit currently does the whole embed sequence inline. It asks the player for the embed frame with AskEmbedFrame, creates a child of the probe's window class, logs "thread init frame=… child=…", destroys the frame if the child fails, and sends EmbedShowNoActivate. A new Direct3D 9 module needs exactly the same sequence: a shown child of the embed frame. Copying it would leave two versions that could drift apart. So I am moving the sequence into a shared helper, MakeEmbedChild, which returns the child and fills in Frame through a reference. ThreadInit then becomes two lines and returns 1 when there is no child. The helper destroys the frame itself on failure, so ThreadInit must not destroy it again.

The log text changes to "embed frame=…". Any test that matches the old "thread init" string probably needs a look. In the same spirit, the DirectDraw Failed helper becomes a shared ProbeFailed that Direct3D can reuse. The new test should pin down four things: the device starts, the host exits with code 1, the output carries a "capture:" message, and no frame file is written.